The emulated Arduino linker starts answering at once, but a real Arduino restarts when its port opens and its sketch answers only some time later. The tests should cover a linker that is still starting. They should check that connecting finds it at its current speed after the first-try pause, without trying other speeds.

Right now EmulatedArduinoLinker::Receive drops a chunk only when the pty's line baud differs from the current baud. A linker that has just started takes commands at once, so no test shows what happens when the board is still booting on the first try. I want the emulator to lose whatever arrives before the sketch runs, the way an Arduino bootloader does. Real timing on the pty is hard to get right, so I add a config delay and compute a time when the sketch runs. I set that time in both Start and PowerCycle, because both are power-ups. Receive then treats early bytes like framing errors and clears the partial command.

The test sets a 300 ms start-up, connects at 19200, and calls SetFirstTryWait(1000) so the pause after the first probe outlasts the boot. It pins two things: the log shows only 19200 was tried, and the client ends at 19200. Together these show that the pause, not a later retry at the same speed, is what finds the linker.